The second digitizer family (the kvx path) takes its grab channels, lets go of the Orlo protect lock, and then takes it again on its own to download the camera. It also decides whether this digitizer's camera was the last one loaded before it takes the channels. Another grab can get in between. The channel taking and the download should run under one lock, and the load mode should come from the channel taking itself.

Today mpPrvKvxSetDig reads kDigWordLastLoaded into sameCamera before calling grbSetDig with reload set. grbSetDig takes the protect lock and the channels, and then probably gives the lock back on its way out. Afterwards SetToOrlo takes a fresh token for mp_kvx_load. So both the camera check and the download sit outside the lock that guarded the channels. Rather than copy the channel logic into the kvx file, I want to split grbSetDig. Its channel-taking body becomes its own function. It returns 0 with the lock still held and reports the mode it already works out (1 for channels added to the loaded camera, 2 for another camera). On failure it returns -1 with everything given back. grbSetDig becomes a thin wrapper around it. The kvx path derives its mode from that value, selects the module again with SetToOrlo(..., nullptr) under the held lock, and must call ReleaseAccessOrlo and clear protectHeld on every exit: reload, a bad channel index, and after the load.

The test should fix the contract. With grabMask 0x10000 it asks for mode 2. It checks that CurrentProtectSemaId is still &p_.protectToken, that the engine section is free while channel 0's section stays busy, and then releases the lock. A second request with grabMask 0x30000 should give mode 1, with newChannels 0x20000 and the lock on q's token. Cleaning both up must leave kDigWordChannelsInUse at 0.